Every ADTS frame cut from the ZeDidi AAC stream is currently copied into its own byte vector, gathered into a list, and only then decoded. The decoder then parses the header a second time and checks again for truncation, though the cutter already guarantees complete frames. This means an allocation per frame on the audio path and duplicated validation. I want frames to reach the decoder one at a time, in stream order and without copies, with the header already parsed. Skipping garbage, the buffer limit and the partial-frame carry-over must behave exactly as now.

Today extract_adts_frames takes the caller's Bytes buffer and walks it with is_adts_sync. It skips garbage and false syncs, meaning frames whose declared length is not above the header length. Every complete frame is copied into a new Bytes in a vector. At the end it erases the consumed prefix, or empties the buffer while keeping a trailing 0xFF. AacPlayer appends each PES to adts_buffer_ and calls this function. decode_frame then runs parse_adts_header again on every copy and checks frame.size() against frame_length. That check can never fail, because the cutter only returns whole frames. So the real problem is the interface: returning owned copies loses the header the cutter already parsed.

I want a stateful framer object that owns the buffer and a read position. push appends a piece. next_frame returns one frame at a time as a header plus a span borrowed from the buffer, valid until the next call. That lets the player loop with while and decode in place. Once frames carry their header, decode_frame can drop its re-parse and truncation check and use payload() directly. report_frame can take the frame too. Keeping a position pos_ instead of erasing after every frame means the consumed bytes get removed by compaction, so no bytes shift per frame. A free function with an out-parameter buffer can't return borrowed views cleanly, so a class is the natural shape. is_adts_sync in the header is no longer needed. A file-local starts_with_sync built on ByteReader can replace it, and parse_adts_header can use the same reader for its 7-byte fixed part.

There are edge cases to keep exact. A sync with fewer than 7 bytes left must wait, which now shows up as parse_adts_header returning nullopt. A false sync advances by one byte. A scan that finds no later sync clears the buffer but keeps a last 0xFF. A single leftover byte that isn't 0xFF must be dropped. The kAdtsBufferLimit cap must still hold between pushes. compact has to handle that cap, and I need to check that it runs whenever next_frame returns nullopt. Borrowed spans mean compaction must never run while a returned frame is still in use, so it belongs only on the nullopt path.

AacPlayer needs framer_ in place of adts_buffer_. buffered_adts_bytes and the layout event should read framer_.buffered().size(), and frames_in_pes becomes a count from the loop. Tests should cover these cases:
- frames split across pushes
- garbage before a sync
- a false sync with a too-short length
- a trailing lone 0xFF being kept
- a sync with under 7 bytes waiting
- the buffer limit
- frame spans matching header.frame_length, with payload() skipping the header length, including when protection is present